Loading a setup file leaves the scope panel's pre-samples box dimmed even when pre-trigger samples apply, that is, with a real trigger source and multiple-record mode off. The user then cannot edit pre-samples until something else re-enables the box. After a load, the box should be usable exactly when pre-trigger samples apply.

At the end of Setup_Apply, when the advanced-scope panel exists, I replay its OK handler, onOK_Ad_Scope, with an EVENT_COMMIT. Confirming the advanced settings dims SCOPE_PRE_SAMPLES whatever the trigger source is. So every load ends with the box dimmed, including the normal case. A trigger source of 100 ("none") should dim it, and so should multiple-record mode. Any other source with multiple-record off should leave it enabled. I could change what onOK_Ad_Scope does, but it also serves the user's OK press and probably has reasons for dimming there. The narrower fix is to set ATTR_DIMMED on SCOPE_PRE_SAMPLES myself, right after that call. It gets 1 when trigger_source == 100 or isMultipleRecord, else 0, and only when panelScope > 0. While here I'm also moving the anonymous namespace's opening brace onto its own line, as a formatting touch.

The existing test already checks that source 100 dims the box, and I'll extend it. Reloading with source 0 should leave the box enabled and keep pre_iSample at the file's value. Turning on AD_SCOPE_MULTIPLE_RECORD and reloading should dim it again, with pre_iSample probably forced to 0 elsewhere, which still needs a look.